A PDF saved from the payment plan view carries the plan's title, but it does not name the program that made it. Document viewers therefore show an empty or generic "Creator" property. Saved plans should identify themselves as made by "Vesk Payment 1.0", and the title should stay "Payment Plan Till You Reach Zero". The plan-file tests should check both document properties as poppler reports them, not only the page text, so that the metadata cannot quietly regress.

The export sets only a title on the QPdfWriter, built from kPlanDocumentTitle, so the creator field is left to whatever Qt writes by default. I'll add a creator constant next to the title and set it on the writer the same way. On the test side, PdfPages runs pdftotext through a QProcess. It waits up to 60000 ms, returns nothing on timeout or a non-zero exit, and otherwise splits stdout on form feeds. Checking the properties needs pdfinfo, which follows the same start-wait-read pattern.

Rather than copy that block, I'll lift it into a small helper, PopplerOutput. It takes a tool name and arguments and returns stdout, or an empty string on failure. PdfPages then just splits its result. One edge case: when pdftotext fails, splitting an empty string gives one empty element, and removeLast drops it, so PdfPages still returns an empty list. The existing "could not read the PDF" check keeps working.

In pdfPagesStartWithTheHeaderRow, after a file has been saved, the test should match pdfinfo's output against anchored multiline patterns. Those are "Title:" followed by blanks and the exact title, and "Creator:" followed by blanks and "Vesk Payment 1.0", with the dot escaped. On failure it should print the whole pdfinfo output so a mismatch is easy to read. If pdfinfo itself is missing, the info is empty and the check fails with an empty message, which is acceptable because poppler-utils is already required. The expected strings are written out in the test rather than taken from the constants, so a change to a constant cannot also change what the test expects.